In the intro that opens text objects to a width and reflects them beneath, a very wide line is only rendered for the columns that land in the frame. That causes two visible faults. When the line is drawn much narrower than its own size, the pixels at the edges of the view come out wrong. And the reflection's vertical placement follows whichever letters happen to be in view, so it shifts as the line opens or scrolls. A wide line should look exactly as it would if it were drawn and reflected whole.

Today `DisegnaOggetto` handles a partial layer, one too wide to open and reflect in full, by working out which layer columns map into the frame. It pads that range by a fixed two columns on each side and builds the reflection from just that slice with `CreaRiflesso`. The slice's `PrimaRigaVisibile` then decides where the reflection sits. If it is 99999, nothing in the reflection shows and it is written straight out.

The fixed padding of two columns is only right when the layer is drawn near its own width. `scala` is the layer width over the drawn width. When it is large, each frame pixel is filtered from roughly `scala` layer columns on each side, so the edge pixels read columns that were never rendered. I'll make the margin grow with the scale: two plus twice the ceiling of `scala`. That gives four columns near one-to-one, two more than before, and covers the filter footprint when the layer is squeezed.

The placement problem is subtler. The reflection's first visible row depends on the tallest, most opaque ink in the columns considered. A slice can miss the line's tall letters, so its first visible row comes out later than the whole line's, and it changes from frame to frame. The obvious fix is to reflect the whole layer once. But the layer is partial precisely because that costs too much. Instead I'll compute only the one number, the first visible row, over the whole layer.

The reflection squeezes vertically, and it does so per column. So the whole layer's first visible row is the minimum over any horizontal split of it. I can walk the layer in parts of twice `LayerTesto::LarghezzaIntera` columns. For each part I draw it squeezed to height `rh` with smooth sampling, as I believe `CreaRiflesso` does; I need to confirm the filter matches. I stop at the first row whose strongest alpha, times `FattoreRigaIntro9`, still truncates to non-zero. That mirrors the alpha scaling the reflection uses.

Two savings keep this cheap. First, the running best row bounds the work: each part only needs rendering down to the rows it could beat. Squeezed row j reads about (j + 0.5)·H/rh source rows, so I fetch only the top (prima+1)·H/rh + 8 rows through `Cima`, zero the rest, and leave them clear. Second, I seed the minimum with the in-view slice's own row, since the whole can be no later than that. The result depends only on the layer, so it belongs in the rendering context, keyed by the layer's `Chiave()`, and is computed once per layer rather than on every frame. That needs two new members on `ContestoRendering`. I also have to keep 99999 meaning "none" throughout, including when `rh` exceeds the rows asked for, and skip parts whose `Cima` comes back null. The reflection value stops being const because its row is overwritten for partial layers.

Tests should pin down two things. First, a wide line drawn partially at a strong squeeze must match the same line rendered whole at its edge columns. Second, the reflection's vertical position must stay the same across frames where the tall letters move out of view. The case where no part has visible rows should still take the "nothing visible" path.